On the networked (NWIO) platform, the status poller and the speed graph show the command speed in place of the feedback speed. Feedback speed therefore looks like it follows the axis even though the SDK reports 0.0 for source 1. The displayed value is invented rather than read. Feedback speed should show what the library actually returns for source 1 on every platform, the same as command speed and as on the other platforms, so users see the real reported data.

In PollAxisStatusWith, when platform == 1, FeedSpeed[i] is filled by copying CmdSpeed[i], and cmStSpeed_Get is never called with source 1. The speed() helper does the same thing for the plot: when platform is PlatformNwio it forces source to 0. Both exist to hide the networked SDK's 0.0 feedback reading, but they replace a library value with a made-up one. The fix is to drop both special cases. The poller then always calls readInto(&Base::cmStSpeed_Get, s.FeedSpeed[i], i, 1), and speed() passes the caller's source through unchanged. I considered keeping the copy and only relabelling it, but that would still invent a value, so removing it is cleaner. On the networked platform FeedSpeed will now usually read 0.0 while the axis moves. That is intended and matches what the SDK reports.

The tests need updating to match. In NetworkedServoFollowsBit16WithoutACall, the fake library returns 100.0 for source 0 and 101.0 for source 1, so FeedSpeed[1] should now be 101.0. The check that cmStSpeed_Get is never called with source 1 has to go. In APassFillsTheMovingAxisFromTheDaemon, FeedSpeed[0] should be 0.0, not a copy of CmdSpeed. The speed plot test should explicitly stub nwmStSpeed_Get(0,1,ptr) to return 0.0, expect the feedback trace to be 0.0, and be renamed to reflect that it now plots what the library reports.